When `protocol fill` or `protocol report` writes its result to standard output, the "Filled …", "Checks: …" and report-done messages are printed to the same stream. They end up inside the written document or PDF and corrupt it, so piping the output into another tool breaks. These messages should stay out of the way whenever the output goes to standard output, and keep appearing as they do now when OUT is a real file. The help text's exit-status paragraph should also say clearly that `show` of a file without protocol pages exits 0, while `report` of such a file exits 1.

Right now `runFill` writes the document with `write(doc, out)` and then prints its summary straight to `ctx.out`: pages made, rows added, cells filled, any typed values replaced, a note about typed values it kept, and the "Checks:" line. `runReport` also sends the text from `reportDoneText` to `ctx.out` after `runProtocolReportJob` has produced the PDF. If OUT or `job.pdf` is standard output, that text lands in the same byte stream as the document. The output is then damaged for anyone who pipes it on.

I want one rule that picks the message stream from the destination. It returns `ctx.err` when the destination is standard output and `ctx.out` otherwise. I'll make that a small helper, `messagesFor(ctx, destination)`, and bind its result once as `said` in `runFill`. All five writes there then go through it, so the summary, the kept-values note and the checks line can't drift apart. In `runReport` I call the helper with `job.pdf`, because that is where the bytes go. I could instead test for "-" at each print, but that repeats the check in every command. Other commands that print after writing probably need the same treatment, and I should look for them. Sending these messages to stderr all the time is not what I want either. Users who write to a file still expect the summary on stdout, and scripts may rely on that.

A related piece is `requireWholeFile`. `readWhole` currently passes a plain `false` for its force argument. I expect the parameter to become an optional, so that "this command has no --force" is distinct from "--force was not given". The distinction probably matters for how the refusal message is worded. `readWhole` would then pass `std::nullopt`, with a short comment that this path has no --force. The other callers of `requireWholeFile` need a look so each one passes the right value.

The exit-status paragraph in the help is ambiguous. It lists "a file without protocol pages" under status 1 for all of show, fill, set and report, but `show` of such a file succeeds. I'll say that `show` of a file without protocol pages exits 0, that `report` of one exits 1, and rewrap the text. That exit behaviour should be checked against the real code paths before the help claims it.

Tests should pin down the following. `fill` with OUT on standard output puts only document bytes on stdout, and its "Filled …" and "Checks: …" lines appear on stderr. The same holds for `report` when the PDF goes to standard output. With a normal OUT file, both commands still print their summaries on stdout. The "typed values replaced" and "kept" branches need coverage in both routings. One more test should check that `readWhole`'s refusal for a file not read whole still exits 3 and says nothing about --force.